The diff command prints configuration block field offsets with three hex digits, for example 0x00F, while the run report prints the same field at 0x000F. Anyone who takes a field and offset from a diff and searches for it in a report finds nothing. Both outputs should write an offset the same way, with four hex digits, so that a diff line can be found in the report.

When the diff builds its list of outcome items, OutcomeItems adds each configuration block change as the field name plus " @" plus Hex(C.Offset, 3). That gives three digits, and the report writes four. So one field appears under two spellings, and a search or grep across both outputs fails. The fix is to use a width of 4 there, matching the report. I considered trimming the report to three digits instead, but the report is probably the form people and scripts already rely on. Four digits also covers every offset up to 0xFFFF with no padding difference.

For the test, I run the diff on default.json against rev7-link-retries.json and expect exit code 1, then run the report on default.json. For every " @0x" in the diff output, the offset up to the colon must be exactly six characters. At least one offset must start with "0x00", so that a field below 0x0100 is actually compared, because that is where the width shows. For field lines that are indented and whose field name also appears in report A, the report must contain that same field and offset.